Each torrent's transfer keeps its own copy of the engine settings: client ID, listen port, bind address, proxy, and peer black-list time. The engine has to push every change into every transfer, which is easy to miss. Transfers should always see the engine's current settings, so a change takes effect everywhere without per-transfer setters.

Today the ISeeding interface carries GetProxy/SetProxy, GetP2PProxy/SetP2PProxy, SetLocalAddress and SetListenPort. Those are per-transfer knobs that the engine must call on each seeding whenever its own configuration changes. TSeeding also takes AClientID, AListenPort and ABlackListTime at construction and stores them in fields such as FClientID, FListenPort and FSwarm. So the truth lives in two places and drifts unless every engine setter fans out correctly. I'd rather have one shared settings source that the engine owns and hands to each transfer, which reads it at each use. Keeping the setters and looping over transfers is what the code invites, but it duplicates state and invites missed updates for transfers created mid-change.

So the interface loses those methods and the Proxy forward declaration. TSeeding's constructor and both Create overloads take the settings source in place of the client ID, port and black-list time. TBittorrent builds the initial settings, generating an ID when the given one is empty. Callers and mocks of ISeeding need updating. The black-list time is now read at each use rather than fixed into FSwarm at construction, which is probably what FSwarm's initialisation will need to follow. A test should change the engine's port or proxy after a transfer exists and check that the transfer's next announce or dial uses the new value.